The idle benchmark window is meant to open the way the real program's window does, but it skips the system-theme setup that main applies to the window. Its figures may therefore differ from the real program. The benchmark should follow the system theme like main does. Its header should also state plainly which parts of main's setup it deliberately leaves out.

The benchmark program links only what the real program links and builds its window from the engine's first root object. Today it resizes that window to idlememory::kWidth by kHeight, sets the background from Theme::instance(), and shows it. It never hooks the window to the system theme, so the benchmark window differs from the real one. Whatever platform::followSystemTheme sets up is not counted in the idle figures. I will call it on the window right after the null check, before resize and show, probably the same way main does; I still need to confirm the order main uses.

The header comment only says the benchmark leaves out the reference server and the test fixtures. I will extend it to name the other parts of main's setup I leave out on purpose: Qt's translations, the single-instance socket and the desktop notices. All three need a desktop session of their own. The theme hookup does not have that limit, so I include it rather than listing it as left out. When the window is null, nothing changes.

For testing, the benchmark should still run headless and print its figures. It is worth checking that followSystemTheme does not fail without a desktop theme service.